Batch flushes run slowly under software OpenGL. Each flush re-specifies the whole vertex buffer store, and the driver then allocates and faults in fresh pages on every flush. Flushing should reuse existing buffer memory without stalling on the previous flush's draws, and GPU drivers should still work well.

Right now Core owns one batchVao/batchVbo pair. flushBatch grows the store with glBufferData when the vertices outgrow batchVboBytes. Otherwise it orphans the store by calling glBufferData again at the same size before glBufferSubData. Orphaning keeps a hardware driver from waiting on earlier draws, but a software rasterizer probably hands back brand-new memory each time, so every flush pays for allocation and page faults. Dropping the orphaning alone would make each flush write into the buffer the previous flush is still drawing from. That risks a sync stall. So instead I keep a small ring of batchBuffers (four) VAO/VBO pairs and rotate through them with batchNext. Each slot tracks its own size and is refilled in place, and each is resized only when it is too small.

createBatch has to generate and set up the attribute layout for every VAO and reset batchNext. destroyBatch deletes all of them and zeroes the arrays. Slots start at 0 bytes, so each one's first use allocates 1 MiB, or doubles from there up to the needed size. A test should render across more flushes than there are slots, with some batches larger than 1 MiB. It should check that the output is correct and that a destroy followed by a create works cleanly.